The Rerovide vegetation plugin has no way to inspect or edit the detailed properties of a vegetation type or of the current planting tool. The panel only offers lighting, automatic tool and statistics dialogs. Users need an "Object properties" window with the type's name and an editable list of its properties, plus a "Tool properties" window for the active tool, each with an Apply button and resizable. These windows have to stay consistent when types or tools are deleted or changed, accept picked height and slope values, and be cleaned up when the plugin shuts down.

Right now the plugin's dialogs are built in code from tables of controls. Each table is an array of control descriptions: class name, id, text, a rectangle and a style. A resource list, kDialogs, ties every dialog id to a caption, a size, a window style and its control array. The list holds the child view IDD_REROVIDE_VIEW and the lighting, automatic tool and statistics popups, and those popups use plain WS_POPUP | WS_CAPTION. There is no template for a property editor, so the new object and tool property windows need entries in this same table. I don't want a separate mechanism for building dialogs.

I'll describe the object dialog as a "Name :" static, a name edit box, a report-style SysListView32 for the properties and an Apply button bound to IDOK. The tool dialog gets a report list view and an Apply button with its own id, IDC_TOOL_APPLY, and no IDOK. Both lists use LVS_SINGLESEL and LVS_SHOWSELALWAYS, so the row being edited stays highlighted when focus moves to an in-place editor. I'm adding a kList style with a border, and a kResizable style that adds WS_SYSMENU and WS_THICKFRAME. Property lists can get long, and the user should be able to resize and close these windows, unlike the fixed popups. The layout code in the dialog classes will probably have to reflow the list and button on resize. The ids and the dialog classes come from a new property_dialogs.h header, and this table file includes it.

The plugin core has to change too. Destroying the plugin and Shutdown both tear down the dialogs. DeleteTypesAndTools and RemovePredefinedTool clear the current tool through SetCurrentTool(nullptr) instead of assigning the member directly, so the tool dialog can let go of the tool. Deleting a type that the object dialog is showing detaches it first, otherwise the dialog keeps a dangling pointer. OnObjectChanged refreshes a visible object dialog when the panel isn't refreshed. A LOCAL_PICKED_VALUE command sends the picked height and slope into the object dialog.

Tests should pin down a few things. The two templates create windows with the expected captions and controls, and both windows are resizable. Deleting the displayed type, or deleting all types and tools, leaves the dialog with no object. Removing the current predefined tool clears the tool dialog. Shutdown leaves no dialog windows behind. The other test file only factors timeline setup into a helper, which a new test will probably reuse.